A fetched server list ("Internet", "LAN") stops being replaced by the next refresh as soon as its file changes in any way, for example after a quick add or a server deletion. The player is never told this, and the server they added can be silently lost or left stranded. What is wanted is one clear rule for which lists a refresh may replace, and that rule should be the same in the GUI and in headless browsing. When the player edits a fetched list, they should be told that the next refresh replaces it, and they should be offered a way to keep a server they added.

Right now the refresh code decides in `mayWriteList` whether it may overwrite a list. It compares a SHA-256 digest kept in tarvix.ini with the file's current contents. If the two differ, or the file can't be read, the list quietly becomes the user's, and the next refresh moves on to "NAME 2". This logic is private to the refresh file, so headless saves and the options window can't share it, and the player never learns that the list changed owner. I'm moving the rule into app/core/FetchedLists, backed by an ini record. Once that's done, a fetched list stays fetched, and `listNameFor` only has to check whether a name is free or fetched. Because older versions left digests behind, the constructor should settle that old record before anything reads it.

With the digest gone, edits have to be reported explicitly. I'm adding `noteListEdit(serverName, added)`, driven by the quick-add dialog's serverAdded and MainWindow's new serverDeleted signal. When the current list is a fetched one, it tells the player that the next refresh replaces it. For an added server, it also offers to copy that server into one of their own lists. The header comment needs to stop promising that a changed list becomes the user's. Tests should pin down a few things: the next free name skips the player's own lists, a fetched list keeps its name after being edited, and an old digest record is settled cleanly when read.